Running a schedule needs a "Schedule" window. It should list the events in their status colours, highlight the next start and show the countdown. It should report an event that cannot start in its status bar, not in a box, print the visible lines, and cope with being closed while its jobs are still queued. Tests for this window need the same setting as the existing schedule-run tests: the machines, scripts, fixed clock date, schedule builder and job helpers. That setting should be written once and shared. The run tests must keep their names and their behaviour.

The schedule-run test file builds all of its setting in a local `ScheduleRunTest` class derived from `JobsFixture`. The constructor opens the history and adds machines "Front" (Direct to COM1) and "Back" (Direct to COM2). It stores scripts "Nightly", "Quick" and "Empty" with 3, 1 and 0 report actions. The class's helpers do the rest. `At` makes times on 27 September 2001. `Start` builds a "Daily" schedule that auto-exports and appends to daily.txt. It parses "machine/script@hh:mm" texts into events, makes the `TScheduleRun`, and collects its reports. `Jobs` returns the pending history events in queue order, `End` fires a job's callback with a code, and `Lines` reads back the run's rows. The destructor resets the run before closing the script file.

The new window tests need almost all of this. They need the same machines and scripts, including a missing machine such as "Gone" for the failure case. They need `At` for driving the clock, `Start` for building the run, and `Jobs` and `End` for finishing a job and watching the line repaint. A class inside an anonymous namespace in one test source cannot be reused by another. Copying it would leave two setups that drift apart. So I am moving the class, unchanged, into a shared fixture header. This file will include that header in place of `ActnDoubles.h` and `JobsFixture.h`, which the header itself will pull in. Here `ScheduleRunTest` becomes a plain alias of the shared fixture, so every existing `TEST_F` keeps its name and body.

The window test hands the run over to the window by moving `run` into it. Two details matter. First, the fixture's destructor calls `run.reset()` on what is then an empty pointer, which is harmless. Second, the window is a member of the derived test class, so it is destroyed before the base destructor runs `CloseScrptFile`. The window's own destructor clears the run's `changed` and `report` hooks, so nothing reaches a freed window. The window also overwrites the `report` hook that `Start` installed. The window tests should therefore check the status bar, not the fixture's `reports` list. The run tests still read `reports` as before.

The window tests also use a `clock` with `SetNow` and a `prompter` with `shown`. These probably come from `JobsFixture` or need adding to the shared fixture. I still need to check which before writing the header. The same goes for `dir`, which `Start` uses for the export file name.

I am not moving `Lines` out or trimming the fixture to what both test files use. It is small, and the run tests depend on it. Keeping the class as it is means the run tests show clearly that nothing in their setting changed. The build needs the new window test source, and probably the header, added to the test target.

The existing run tests must pass untouched. That proves the fixture moved without changing behaviour: the same event ordering, statuses, export and freeing of a run with queued jobs. The window tests then pin the rest:

- the stored colour values behind each status, and yellow as the highlight;
- the first line text and the highlight on the next start;
- the first tick at 100 ms;
- the countdown text with the 20000 ms and 1000 ms intervals;
- a job's end repainting the line green straight away;
- a missing machine turning its line red with "Machine Gone does not exist" in the status bar and no prompt shown.